Every screen capture copies the whole monitor picture more than once before it reaches the overlay or a file. It goes pixmap to image, gets a cursor drawn on a shared copy, and then gets copied again. On large, high-DPI monitors that costs time and memory. The grabbed pixels should travel from the grab to the overlay or output without full copies.

Today the overlay's runCapture and showScreen take a const QPixmap&. showScreen assigns it to m_screen and then calls setDevicePixelRatio(1) on that member. The member shares its data with the caller's pixmap, so that call probably detaches it into a full copy. Upstream, VScreenGrab holds a QPixmap. The follow-up copies it into a local pixmap, drawCursor paints into that shared picture, which copies it whole, and the full-screen path converts it again with toImage. I want a QImage carried by value and moved at each hand-off. Then I set the ratio on the image while it is the only holder of its pixels, and hand it to QPixmap::fromImage with std::move, so a raster pixmap can take the same pixels.

Changing the signatures means the header needs QImage. VScreenGrab::picture, drawCursor and runCaptureFollowUp all switch to the image type. The command-line grab path moves the picture too. Callers must pass an rvalue, otherwise a copy comes back. A null image must still be rejected before anything is shown. Tests pass a QImage now. A test should check that the canvas size still equals the picture's device-pixel size.